The string table fuzz target only exercises the reader and LocaliseText lookups. The newer second look over a UCS table, which reports what plain reading loses and explains why a table is refused, never sees fuzzed input. Fuzzing should drive that check on every input, both for tables that load and for tables the reader refuses, so crashes or hangs in that path get caught.

Today the harness builds the heap file inline inside the StringTable constructor call. On a runtime_error (too short, or an odd number of bytes) it returns 0 and nothing more happens. Otherwise it sums the table size with the LocaliseText and FindLocalisedString results. The mounter now hands both outcomes to a report: a loaded table goes through stringTableLoaded(*file, path), and a refused one goes through stringTableFailed(file, path, error.what()). Those probably sit on top of checkStringTable and unreadableStringTable in data/string_table_check.h. The fuzz target should reach the same code.

So I create the FilePtr once, before the try, and reuse it. In the catch I call unreadableStringTable(file, "fuzz.ucs", error.what()) and keep its message size in a volatile so the call isn't optimised away. Then I return 0 as before. For a table that loads, I run checkStringTable(*file, "fuzz.ucs") and add each finding's message size and its line, with value_or(0), into length. That covers findings with no line, and it matches how the screen fuzzer now folds findings in. The fixed name "fuzz.ucs" is enough, since paths aren't what's being fuzzed. The include for the check header is needed, and the header comment should name the new coverage. There's no new test assertion; the fuzzer's job is to show the check survives arbitrary bytes.